The accounting view depends directly on the application's main window class just to set the text of its data-kind pane. It also sets up each grid's font, left/vertically-centred cell alignment, range selection and single row height of 16 inline. So the view layer cannot be built or reused without the application layer, and the grid setup cannot be shared with code that fills grids without widgets, such as a headless tool that prints to PDF. The view should depend only on what it needs from its window, with grid setup done the same way everywhere. Behaviour must stay the same.

Today CVexAccView::CreateGrids builds the screen and print fonts, then loops over the data kinds. For each grid it sets the grid font, makes cell defaults left-aligned and vertically centred, allows range selection, turns on one row height and sets the default row height to a local constant of 16. SetDataKindPaneText casts window() to CMainFrame with qobject_cast. That include of app/MainFrame.h is the one thing tying this view to the application. The font factories live next to the global grids, and the summary dialog fills its own grid with very similar defaults. So the knowledge of how a data grid looks is spread around and bound to the app.

I want the view to ask its window only for the data-kind pane. I will cast window() to a small interface in ui that declares SetDataKindPaneText, which the main frame will implement. The interface is not a QObject, so qobject_cast no longer works and I have to use dynamic_cast. If the window does not implement it, the cast gives null and the call is skipped, just as now when the window is not the main frame. I considered passing a callback into the view instead. But the interface keeps the existing lookup shape and needs no extra wiring at construction.

The per-grid setup moves into a shared helper beside the font factories, pulled in through the grids header. The loop then becomes one call per grid. The helper must apply exactly the same settings, including a row height of 16, so that the screen layout does not shift. MakeScreenGridFont and MakePrintGridFont move with it. Their callers, including CreateGrids, probably still compile through the grids header, but that needs checking. The summary dialog and the print-job header are being moved off app classes in the same spirit, so the main frame has to implement the new pane interface.

A test should pin down two things. First, a grid set up by the helper has the same alignment, row height, range selection and font as before. Second, SetDataKindPaneText does nothing harmless when the window does not provide a pane, and forwards the text when it does.